The batch-entry benchmark compares the client save against a baseline of 10,000 one-row insert transactions, but that baseline is not the fastest plain way to write those rows. Each row sends a complete literal statement through the dataset layer, so the database must prepare it again for every row. The ratio the benchmark prints therefore makes the save look better than it is. The baseline should write the same rows, with the same columns and values, into its own unit, as one statement prepared once and run with bound values, one transaction per row.

At present `bareInserts` copies the context into unit "09" and gives each row an id of the form "01" plus six digits. For every row it builds a fresh `db::Dataset` on `TMVars::state().Connection`, sets its text to whatever `partners::BuildClientBatInsertSql` generates for that row, and calls `open()`. That text carries the values inline, so every one of the 10,000 statements is new to the server and is parsed and prepared on its own. The dataset wrapper adds its own overhead on top. A baseline that pays these costs is a weak yardstick, and the ratio `print` reports against it comes out lower than it should.

I want to prepare one `QSqlQuery` on the connection, bind each row's values and execute it. Each row gets an explicit `transaction()` and `commit()`, so the baseline still matches "one transaction per row". I could write the insert column list out by hand in the benchmark, but then it could drift from the real generator. Instead I take the generator's output and split it. The head up to " values(" stays as it is. The value list becomes one "?" per value, and the values are collected into a list. That way the baseline writes exactly what the save path would write.

The splitter has to read the literal syntax correctly. Inside quotes, a doubled quote is a single quote character, and commas or parentheses are plain text. Outside quotes, a comma ends a value and the first ')' ends the list. A quoted value is kept exactly as written, and a bare one such as a number is trimmed. A bare value therefore goes in as text and is left for the database to convert. That needs a look if the generator ever emits `null` or a function call. `null` would be bound as the text "null", and a nested parenthesis would end the list early. As far as I can tell the generator emits only quoted texts and plain numbers, but I should confirm that.

I prepare only on the first row. This assumes every row produces the same head and the same number of values. That is probably true for one client type, and it is what the benchmark intends. The parse runs inside the timed loop. It is cheap string work next to a database round trip, but it does make the baseline slightly slower. If prepare or exec fails, the function prints `lastError().text()`, rolls the open transaction back and returns -1, as before.

Other edits follow from this. The `db::Dataset` include is no longer needed, and `QSqlQuery` and `QSqlError` are needed instead. The header comment should describe the baseline as one-row transactions of one prepared insert. Rows written into unit "09" still have to be cleared before the next round, as before. That cleanup probably sits outside this function and needs checking.

A run should show the baseline storing exactly one row per data row, as many as the grid holds minus its header row, with the same field values as the save produces. That includes any text with an embedded quote or comma. No row should be left behind by a failed transaction. Running all three rounds should give consistent counts.